The assistant's tools accept paths that contain a NUL byte, either typed raw or written as %00 in the escaped form the tools use for non-UTF-8 names. The file system reads such a path only up to the NUL, so a tool can end up acting on a shorter path than the one it was given: "~/docs\0/a.txt" becomes "~/docs". Every path-taking tool, including disk_overview, folder_contents, storage_categories, cleanup_suggestions and propose_for_pile, should refuse these paths with a clear message and never scan or record them.

Every tool turns its path argument into an absolute path through `TandorAssistant::resolve`. Its documented contract covers a blank or missing argument (the root), the "~" forms, reading the lossless escaped form back to raw bytes, a lexical check against the home root, and a check that the longest existing prefix, with symbolic links resolved, stays under the resolved root. Nothing in that contract addresses a NUL byte. A `std::string` holds one without trouble, and once decoding is done "docs%00" is one. The lexical checks look at the whole string, but anything that passes it to the operating system passes a C string, which ends at the first NUL. The path that was checked and the path that gets used are then different paths.

The fix belongs in `resolve`, because every tool already goes through it and I don't want a separate guard in each tool. The test has to run after the escaped form is decoded. Otherwise "%00" gets through as three ordinary characters and only becomes a NUL afterwards. A NUL in the decoded bytes should raise a ToolError with one fixed message, "A path cannot hold a NUL character." A small helper that reports whether a string holds a NUL is probably worth putting next to the other path utilities so that other code can ask the same question. I will also update the comment on `resolve` to say that bytes holding a NUL are refused.

The edge cases are a NUL straight after "~/", a NUL in the middle of a path ("~/docs\0/a.txt"), a NUL at the end of an absolute path under home, and a leading raw NUL combined with a trailing escaped %00. Refusing any NUL anywhere covers all of them without deciding where a truncation would have landed. `propose_for_pile` takes many items and reports refusals per item, so a NUL in one item should show up in its "refused" list with the same "why" text, in the order given, and must not stop the call.

Other parts still need a look. Any tool path that reaches the file system without going through `resolve` would miss this check. I should confirm that the disk scan and the proposal store only ever see resolved paths.

The test builds an assistant whose scan function records and throws on any path containing a NUL, and otherwise falls through to `diskScan`. It calls each path-taking tool over the JSON-RPC `server` with raw and escaped NUL paths, and for the scanning tools it sets `refresh` so a cache cannot hide a scan. For each call it asserts `isError` is true and the text is exactly the refusal message. For `propose_for_pile` it asserts "proposed" is 0, the "refused" array matches both items with their paths and the message, no proposal file exists afterwards, and the scan function was never handed a path with a NUL.